When a "Stamp Document" item runs unattended through --exec, the stamp log says "Processed OK" as soon as the stamps are on, before the runner saves the document. If that save then fails, the log still reports success. This happens when the name is already taken in --output-dir, when --save-as points into a missing folder, or when --save-as names a file that is not a PDF. The log should say "Processed OK" only for a stamped copy that was actually kept, as the batch command's log already does. Otherwise it should say the copy was not saved and end "Processed Error".

Today this header describes only a batch document's block. The block is held until the document's window hears PDDocDidSave, or closes unsaved, and is then written. When the save failed it gets the not-saved line and "Processed Error". A profile run writes its record straight away once the stamps are done. For an unattended Stamp Document item, the runner saves afterwards, so the record comes before the save has any outcome. The batch path already waits for exactly that outcome, so I reuse it. Writing a second wait-for-save path would only duplicate it. I add a `profileRun` flag to `BatchBlock` so the held record ends the way a profile run's record ends and not the way a batch block does. The profile runner hands the record's lines to `WriteWhenDocumentEnds` when its run asks for `recordAwaitsSave`. I also rewrite the header comment so it covers both kinds of record.

Writing the record can now happen later, and it may have to wait for another run's lock on the log. That wait should end when a stop is asked for (`host::cancelRequested`), and the record is then left out with a note. `RecordEnds` therefore takes a stop callback. The immediate profile-run path should probably pass it too, checking the window's Cancel as well. A test should run --exec against each failing save case and against a good output directory. It should check that the last record ends with the not-saved line and "Processed Error" in the failing cases, and with "Processed OK" only when the copy was written.